Several problems show up in the grid, mostly on Windows. Cells with unsaved edits should sit on a tint, but the Windows style leaves it undrawn, so only the bold text marks them. The tint should show on every style and stay the same while the "unsaved edits?" question is open. After jumping to a row, whether by find or by setting the current cell, Shift+Ctrl+End should extend the selection from that row, not from the cell that was current before. Closing the find field also leaves traces behind, such as its caret in the header corner.

Today the delegate's initStyleOption marks an edited cell in two ways. It makes the font bold, and it sets option->backgroundBrush to a mix of the palette's Base and Highlight at 0.3. Bold always shows. The brush only shows if the style paints an item's background brush, and the Windows style apparently does not in a table, so the tint disappears there. Rather than rely on the style, I will fill option.rect with the mix myself in paint, before handing off to QStyledItemDelegate::paint. initStyleOption then keeps only the bold font and its font metrics.

Painting by hand means I decide when to tint. A selected cell should keep the style's selection look, so I skip the fill when State_Selected is set. That flag is already computed further down for the differs-triangle, so I move it to the top of paint and use it in both places. I also take the Active colours explicitly. While the close-time question about unsaved edits is up, the window is inactive and the palette may hand out inactive Base and Highlight. The edited cells are exactly what the user is being asked about, so they should not fade. That dialog setup changes elsewhere: closeEvent now passes nullptr instead of RestSelect2 for the focus target, so the focus stays where it was.

The selection problem comes from SetCurrentCell and GoToRow calling selectionModel()->setCurrentIndex with ClearAndSelect. That moves the current index and selection, but it goes around QAbstractItemView::setCurrentIndex. The view's own path is probably what records the anchor a later Shift-extension starts from. So after a find lands on a row, Ctrl+Shift+End still grows the selection from the old cell. Calling the view's setCurrentIndex fixes both functions. I will do the same in SelectCells, which used NoUpdate. The explicit ClearAndSelect of the whole range that follows still decides the final selection, so whatever setCurrentIndex selects first is overwritten, and the anchor becomes the first cell of the range.

For CloseFind, hiding find_field_ does not reliably repaint what was under it. On Windows the caret stayed visible in the corner. I will call update() on the grid and also update the horizontal header's viewport, because the field overlaps the header area. Then the focus goes back to the grid, as before.

Edge cases: an edited cell that also differs from the compared file gets the tint first, then the normal item painting, then the triangle. That order keeps the mark on top. The tint should cover the cell the same way the brush did. A fixed cell can never be current, and SetCurrentCell still raises for one before any index work, so the change does not touch that rule.

The test should pin down the selection behaviour through real key presses. I set the current cell to (1, 5), open find with Ctrl+F, type "cpool", and press Escape. Then Ctrl+Shift+End must select rows running from 139, the row found, to 361, not from row 5. The paint and repaint fixes depend on the style, so they are hard to assert in a unit test. I will check those by eye on Windows, and with a modal box open for the tint.